The verb helpers used by the built-in handlers are tied to the whole interpreter. They take the full engine, reach into the interpreter's task matcher and its terse helpers, and pull in interpreter headers. Because of that, the world-verb code cannot be built or tested on its own. Two patterns are also repeated across several verb files: the "can't see" reply, and the "<Verb> what?" prompt for a bare verb. I want these helpers to run on the shared engine state and reach the author's tasks through a clear interface. I also want the repeated patterns available in one place, so that every verb behaves the same way.

Today set_it, task_matches and run_tasks_for all take an Engine. task_matches calls checktask(engine, text, 0) and treats a result of zero or more as a match. run_tasks_for calls tasks(engine, 0) after it swaps in the command, and it separates the task's text from the earlier reply with pspace. The file includes runner/engine.h and the interpreter headers for sentences, task_matching and words, so anything that uses verb support depends on the interpreter. The other verb files are also moving to EngineState and to state/text headers, and those headers now forward-declare EngineState. That makes this file the link that still drags the interpreter in.

I will switch the signatures to EngineState. I will reach the author's tasks through engine.author_tasks: would_take for the probe and run with TaskRun::kByPlayer for the real run. The probe keeps its present contract. The reply, the referenced object, the referenced character and cant_do_here are saved and restored around it, so only the yes-or-no answer escapes. In run_tasks_for, only pspace becomes add_sentence_gap. The command is still restored, and the task's text still follows the earlier reply only when the task said something. I could include the task-matching header directly instead, but that keeps the dependency I am trying to cut. I need to check that the author_tasks implementation does what checktask and tasks did. That includes the same sign convention for "would take". It also includes the player-run mode, which has to match the old 0 argument.

I will also add two shared helpers. cannot_see writes "<subject> can't see <the object>." and marks StandardReply::kCannotSeeThat only when the object has not been seen. The other-verbs file already does this marking inline, and the helper gives the take/drop code one place for the same rule. answer_verb returns kNotThisVerb when the command does not contain the verb. When the command is exactly the verb, it sets "<Whatword> what?", using the capitalised verb by default, records the pending question and returns kAskedWhat. Otherwise it sets the given reply and returns kReplied. Edge cases: a verb that appears inside a longer command replies and does not ask. An empty whatword falls back to the capitalised verb.

Tests should check several things. task_matches must leave the reply, the references and cant_do_here untouched whether or not a task matches. run_tasks_for must restore the command and add the sentence gap only when the task produced text. cannot_see must set the standard-reply mark only for unseen objects. Finally, each of answer_verb's three outcomes needs a test, including whether the pending question is set.